Every volume-tool test repeats the same setup: a temporary folder, a volume named v.STD inside it, a derived index name, and an offsets vector to fill. The free helpers for this are clumsy to call. Tests should share one per-test setup that provides the folder, volume, index name and record offsets, so each test only states what it checks.

Today the support file offers free functions. `index_of` derives ".idx" from the data name. `make_volume` takes a name, the texts and an optional pointer to an offsets vector. `delete_item` reads the stored entry and deletes it. Each test then builds its own `TempFolder` and volume path and threads them through. Because every test uses the same v.STD, a gtest fixture suits this. A `ToolTest` class can hold the `ScratchFolder`, the `volume` and `index_file` paths, and the `offsets` vector. `make_volume` becomes a protected member that works on those. That removes `index_of`. It also drops the optional-pointer branch, since offsets are always recorded now: I emplace an entry and let `read_entry` write straight into `offsets.back()`.

`delete_item` is not tied to this tool. It moves into the shared volume test support, where other tests such as the held-file ones can use it. This file no longer needs the gtest include directly, presumably because it arrives through the header.

One edge: ASSERT inside a void member returns early. After a failure, `offsets` may hold an extra entry, which only matters when the test has already failed. Tests then become `TEST_F`. The check and recover behaviour they pin down must stay the same.